The script-playback tests check played events one field at a time: a kind here, a key there, a single timestamp for one periodic event. A wrong coordinate, a stray key or a playback that waits for ticks can slip through. When such a check fails, the output is hard to read. I want each played sequence compared whole, every field including the virtual time, with failures that print the events readably. The over-long-line case should also prove that a line whose start is a valid record is still dropped.

Today `play` in this test file keeps its own copy of the event loop. It calls `EASEL_await_event` into an `Event` and stamps `at` from `headless_now()`. The fixture's static `wait()` does exactly the same thing. The tests then check selected fields by index. `RecordedEventsPlayBackExactly` checks the mouse kind and coordinates, the kinds of events 1 to 37, the time of event 37 only, and the two keys. `LinesAreReadByTheirKindLetterAndNumbers` checks a similar subset. Nothing confirms that the keyboard events carry zero coordinates, that the mouse event carries no key, or that every played event (not only one periodic event) returns without waiting for time to pass.

The support header is gaining a defaulted `operator==` and an `operator<<` for `Event`. With those, I can build the expected vector and compare it in one `EXPECT_EQ`, and gtest prints the events of both vectors as kind, coordinates, key and time. So `play` should just push `EaselTest::wait()` `count` times. The duplicated loop goes away, and the two reads of an event can no longer drift apart.

For the recorded script I take `t = headless_now()` before playing. I expect the mouse event at (10, -20), then 37 periodic events, then 'q', then the character 233, all stamped `t`. That states outright that played events never wait for ticks. It matters because `EASEL_await_event` is losing its `!package.play_one && !package.playing` guard before `WaitMessage`. The new reasoning there is that a pass with a script played either produces its event or ends playback, so it never reaches the sleep. A full-time comparison on every event is what would catch a pass that does sleep. In the format test nothing has advanced the clock, so I expect `at` to be 0 on all five events. That includes the `INT32_MIN`/`INT32_MAX` mouse event and the -23 key read back as 233.

In `MissingScriptEndsPlaybackWithOneMessage`, I expect the event after the failed playback to be exactly the user's click: a mouse event at (5, 5) at time 400. That shows the user is heard again, and at the click's own time, rather than just "some mouse event".

The long-line case needs care. Currently the 600 spaces sit between `EASEL_KBD(` and `97);`, so the number probably lies past whatever the reader takes in one go. The test then passes whether or not the line is truly skipped as a whole. I put the complete record `EASEL_KBD(97);` first and pad with 600 spaces before the newline. The test still expects `event_key` to stay 'z' and the next read to produce 'b'. That pins down that an over-long line is discarded entirely, even when its beginning would parse. I need to check that the reader really behaves that way. Otherwise the test will rightly fail, and the reader is what must change. For the garbage line I drop the separate `event_kind == EASEL_MOUSE` check, because the loop already asserts the kind at line 8. Only the y of 4 needs its own check.

What the tests should pin down, then: whole events for playback, including time, so that a sleep during playback, a mixed-up field or a lost event all fail visibly. They should also show that a missing script hands control back to the user's real event, and that an over-long line yields nothing even when its start is a valid record.